The tables exchange folder is read as it is found, so a preferences line or a movement file can ask for more tables, boards or pairs than the program ever plays. Those numbers then drive what the program builds. Such files should be turned down or skipped. The folder also needs fixed names for a record of which device holds which table and for a log of takeovers.

Today ParsePrefsLine rejects a line only when a number fails to parse, when the movement field is not one character, or when the table count or boards per table is below 1. Nothing caps them from above. ParseMovement drops a line only when it lacks five numbers or its round is below 1. Any negative or huge pair, table or board value passes, and the number of lines is not limited. I will check the counts against the existing kMaxTables, kMaxBoards and kMaxPairs limits, which are probably in core/Globals.h. An out-of-range movement line is skipped rather than rejecting the whole file, so one stray line does not lose the movement. Every value must be from 0 to twice kMaxPairs, the round at most kMaxPairs and the board set at most kMaxBoards. The collected lines stop at kMaxPairs. I will update the header comments to say so.

I also add holdersFile and takeoverLog to ExchangeFolder, next to rankingFile, for the table-holding work in the service. Tests should cover a prefs line with a table count or board count one past the limit returning nothing, and movement lines with negative numbers, an oversized board set or an oversized round being left out while the good lines stay.